The TLS set-up checks the trusted certificate file (owner, permissions, size) during initialisation, but it reads the file again later, when the first connection builds the context. If the file is replaced in that window, the client trusts bytes that never passed the checks. Trust should come from exactly the bytes that were checked, and a later change to the file should have no effect until the next initialisation. A bundle with several certificates should also be fully trusted, not only its first certificate. A file with an unparsable certificate block should fail the set-up the way an empty file does.

Today vorn_ssl_trust_choose opens the trusted file through vorn_safe_file_open_read and asks for the resolved path in a PATH_MAX buffer. It reads the contents to run its checks and records the resolved path in VornTrustChoice::file. The factory is built later, inside VornTlsSetup at the first wait(), and it loads trust from that path. So the checks and the load happen at two different moments. Whatever sits at the resolved path at build time is what ends up trusted, which is the mismatch I need to remove.

The fix is to keep the bytes. VornTrustChoice will hold the text that was read and drop the path. deferred then takes the choice by value so the text can be moved in. The factory trusts that buffer. I also no longer need the resolved path, so vorn_safe_file_open_read gets nullptr and 0 for it, and limits.h can go. While reading, I'll keep the errno from a failed read() and treat it as a failure. Otherwise a half-read file would count as good text.

The obvious way to load a buffer is Thrift's loadTrustedCertificatesFromBuffer, but it takes only the first certificate. Using it would quietly break bundles that used to work through the file path. So I'll add VornSSLSocketFactory::trust, which does what X509_load_cert_crl_file does with a file. It parses every block with PEM_X509_INFO_read_bio and adds each certificate and CRL to the context's store. It fails if the parse fails or if nothing was added. If an add fails partway, it stops there, but it only throws when nothing was added before the failure. It clears the OpenSSL error queue before and after so stale errors don't leak into later reporting.

Edge cases:
- An empty file and a file with a PEM header around non-base64 content must both end in VORN_SSL_SETUP_TRUSTED_FILE_FAILED with no trust source.
- A key-only file (no-certificate.pem) must keep failing.
- Missing files still fall back to the system store.

For testing, I'll expose vorn_ssl_setup_deferred(trusted_path, setup) on its own, without the fork-takeover path of the process reporter. With it, a test can create the setup, rewrite the file, and then connect a VornSSLSocket to a local collector.

The tests should pin down three cases:
- A bundle with an unknown CA first and the test CA second still connects, which shows every certificate is loaded.
- The test CA at init, replaced by a file with no certificate before connecting, still connects.
- An unknown CA at init, replaced by the test CA, fails with TTransportException.

I'll also add the unparsable file to the existing trust-source table.